Every status poll from a client makes the service rebuild the whole monitors table, field by field, under the lock that guards the monitors and the tasks. With many monitors and several clients polling, this repeats the same work again and again and holds up the monitoring threads and the other requests. The status a client reads should be built once after each change and handed to every poll until something changes again. It must always match what the monitors show at that moment, rows and counts alike, and a failure to build a row must still be reported.

Today GetMonitorsStatus hands its object to DoGetMonitors, which takes m_DataLock, a plain std::recursive_mutex, walks the monitors and writes one "MonitorsStatus" field per monitor: status, run state, counters, errors, warnings, computer and description. The counts come separately from GetActiveMonitors, GetStoppedMonitors, GetFailedMonitors, GetTotalErrors and GetTotalWarnings, and each of those takes the lock again. So every GetStatusEx reply rebuilds and re-encodes everything, even when nothing has changed since the last poll. The rows and the counts are also read under different holds of the lock, so they may not describe the same moment.

What I want is a snapshot that is built once per change and shared: the rows already encoded, plus the counts read in the same hold of the lock, kept behind a shared_ptr to const so a poll can send it without taking the data lock. GetStatusSnapshot returns it and rebuilds only when the status board's generation has moved. CollectStatus reads rows, counts and the generation together under m_DataLock. That way a snapshot is tagged with the generation it really saw, and any change that lands after the read makes the next poll rebuild instead of keeping stale rows. When a row cannot be made, it returns null and reports, so the failure does not go silent.

The hard part is knowing when "something changed". The code suggests marking the board dirty in every place that changes data: StoreMonitors, StoreMonitor, StoreUserConfig, ChangeUserConfig, AddTask, SetMonitorObj and so on. Those sites are many, and forgetting one leaves a stale table that no test may catch. A cache that expires after a set time would also serve stale rows. So I make the lock itself tell the board. SCA_SrvDataLock wraps the recursive mutex, and its release notifies the status board. Every writer of the monitors and the task list already goes through m_DataLock, so none of those can be missed. Plain reads through WithData also release the lock; they probably advance the generation too. That costs a rebuild now and then but never correctness. The task run lock gets the same treatment as SCA_SrvRunLock, and each task gets the board through SetStatusBoard in AddTask. Counter and state changes made by the sampling threads outside the data lock reach the board that way.

Order matters. m_StatusBoard is declared before m_DataLock and m_Tasks, so it is built first and destroyed last. A task that tells the board of a change while it is being torn down still finds it alive. The constructor gives the lock the board with SetBoard before anything can take the lock. Every lock_guard and unique_lock over m_DataLock or GetRunLock switches to the new types. This covers DriveMonitorTask, StopTask, RetryPendingReports, DoStartServer, SaveMonitors, StoreMonitorChange and the templates in the header. DoGetMonitors and GetMonitorsStatus go away, so the GetStatusEx handler still needs a look to send the snapshot's rows and counts.

Recursion is an edge case. A nested release of the recursive lock should probably not publish a half-made change; the wrapper has to count the depth or at least stay conservative. Two pollers rebuilding at once must each end up with a consistent snapshot, which the const shared_ptr makes cheap.

A test should compare the sent rows, encoded, with the rows written the old way from CollectStatus, field by field, along with the counts. Both monitor kinds should go through add, start, stop and remove, and the two should agree right after each step when no sampling thread runs. While sampling threads run, the test should wait until the two agree, and it should also check that a client's GetStatusEx reply carries the same rows.